The configuration tests repeat the settings defaults and the exact on-disk layout of the main and view settings files as literal numbers and strings: individual default values, a total line count, specific byte sequences. Any deliberate change to a default or to the file format breaks several tests at once, even when reading and writing still agree. I want the config suite to check behaviour, not copied constants. A missing or empty main file should be checked against the struct's own initial values, and view settings should be covered by a save-and-read-back check that still reports failures.

Today MissingOrEmptyMainFileGivesTheDefaults runs twice, once with no file and once with an empty one. Each time it fills an AppSettings with junk (nmeaLogDistance, comPort, dataPath), calls ReadConfiguration and then asserts about a dozen literal values: 500, 250, 0, 2, kDatumWgs84, the data and map paths, the booleans and routeWpColor 17. After the loop it compares FormatConfigurationLines for a fresh struct against one read back. That comparison already states the rule I care about, that the file-less defaults equal the struct's initializers. The literal list is a second copy of the initializers that has to be edited by hand.

I plan to drop the literals and put the comparison inside the loop. A const AppSettings fresh is built once. On each pass I pre-load comPort and dataPath with non-default values, read, and compare the formatted lines of fresh and read. The dirty starting values matter. Without them the test would pass even if ReadConfiguration did nothing on a missing file. I keep two, a number and a string, which is enough to show that the read overwrites rather than leaves things alone. Comparing through FormatConfigurationLines covers every field the writer knows about, so it is broader than the hand-picked list it replaces. The one case it cannot catch is a field that the formatter itself ignores.

DefaultFileIsWrittenExactly goes entirely. It checks the opening of the file byte for byte, looks for fragments such as "Min Speed,0.0", "Com Port,1" and two Baud Rate lines, and counts exactly 70 newlines. This pins the format down to layout details that a change in key order or an added key would break without any behaviour being wrong. ValuesRoundTripThroughTheFile and the dialog-save tests still cover whether the writer and reader agree, and that agreement is the property worth holding.

ViewSettingsInitialValuesAndLineFallbacks is in the same position. It hardcodes initial values (viewScale 0, proximity 1, mapViewPosX 10) and a different set of per-line fallbacks when the file is short (32, 63, 95 and so on). Those numbers are a copy of the reader's tables. I will remove the test. ViewSettingsWrittenExactly loses its text-matching assertions and becomes ViewSettingsRoundTripAndReportFailures. It saves a ViewSettings with scalePosX set to -5, reads it into a struct preset to 0 and checks the value survives, so both a negative number and an overwrite are exercised. It keeps whatever failure-reporting checks follow in the same test. The fallback behaviour for short view files now has no test of its own. I accept that, because it was only ever pinned by literals, but it probably deserves a look later.

The same cleanup runs through neighbouring suites. In the name search, dialog table and GPX command tests I drop the cases that duplicate list contents, caption strings or end-to-end flows already covered elsewhere. One example is ListsHoldTheStoredPositions, which restates list entries. In the dialog tables file the temp_dir include then has no user left and should go. I need to confirm that each deleted case really is covered by a remaining test and is not the only guard on that path.

After this, the config test should pin three things. First, reading a missing or an empty main file replaces pre-set values and leaves the settings equal, as formatted, to a default-constructed AppSettings. Second, values round-trip through the main file. Third, view settings, including a negative position, round-trip, and save failures are still reported to the UI.